The music tests check the wrong level. The game now plays every voice at full volume, so what the player hears is what DUMB renders at the game's own volume, not at 1.0. The current check only asks that nothing reaches full scale at 1.0, and it says nothing about headroom. The day track has also been remixed to a longer loop, with an intro. The tests should follow both changes.

Today `NeverReachesFullScaleEvenAtFullVolume` renders each track at volume 1.0 and demands that the largest sample stay below 32767 and above 32767/10. That made sense when Allegro halved a centred voice. Now `init_sound` calls `set_volume_per_voice(0)` before `install_sound`, so the game's own volume reaches the speakers unchanged. I'd rather test the level actually played than keep the 1.0 render, which no longer matches anything the player hears. So I render at `GAME_VOLUME` and require at least 1 dB of headroom: 32768 × 10^(−1/20) is about 29204, and I check with EXPECT_LE against that. I keep the lower bound of 32767/10 so a silent or broken render still fails. The test gets a name and a comment that state this intent.

The day track's minimum length before repeating goes from 150 to 217 seconds, because the remix runs about three and a half minutes after an intro. The comment on `TRACKS` should say so. The render still covers twice `length_seconds`, so the peak check still sees the loop point. `GAME_VOLUME` probably needs to be the same constant the game passes to `al_start_duh`; I should check where it is defined.